The constructors that add one more owner to an existing bitmap or image record take raw pointers, though a null record there is never valid. Because of this, building a bitmap over no context needs an awkward cast. The non-null requirement should be explicit, and passing a plain nullptr for "no context" should just work.

CBitmap and CSharedBitmap each have two one-argument constructors. One takes a CGContextRef, which may be null and creates a new record with count 1. The other takes a CSharedContext* and calls AddShare on it. Both are pointer types, so a bare nullptr is ambiguous between them. That is why CDIBBitmap has to write static_cast<CGContextRef>(nullptr) when it starts with no context. Overload resolution considers the private constructor too, so making it private does not help. CSharedImage has the same shape: its sharing constructor takes a CHolder* and increments holder->count.

I want the sharing constructors to take the record by reference. A reference says the record must exist, and it removes the pointer overload, so nullptr matches only the CGContextRef constructor. CDIBBitmap can then pass plain nullptr. ShareConst dereferences m_shared or m_holder at each call site. The header declarations need to change to match. I am not renaming the constructors, because the reference type alone fixes both problems. Tests should check that ShareConst raises GetShareCount on both original and copy. They should also check that a CDIBBitmap whose context creation fails still constructs with a null context.